Holding a driving key down sometimes makes the robot stutter. On a busy machine, X auto-repeat reaches the app as a real release followed by a press, so the key drive lets go and then restarts mid-hold. A held key should drive steadily until the user actually lets go.

Right now FormKeyUp skips only releases that Qt marks with isAutoRepeat. Any other release goes straight to keyDrive_.release, along with the Shift full-travel flag. Qt marks a repeat release only when the matching press is already queued. Under load it often isn't queued yet, so an unmarked release slips through and the keys drop for a moment. The release has to be held back briefly. The same key pressed again within that window cancels it. So I record released keys in a bitmask and start a single-shot timer of kReleaseSettleMs. FormKeyDown swallows a press whose bit is pending, and settleKeyReleases applies the remaining releases together when the timer fires. I'm not trying to filter by timestamps, since Qt's own repeat flag is exactly what proves unreliable here.

Pending releases must not outlive a handover. The knob taking over, the controller deflecting, endKeyDrive and neutraliseDrive all call keyDrive_.clear() today. Each of them now needs to also drop the mask and stop the timer. Otherwise a late timeout would release keys into another source's drive. Releases that settle together share one full-travel flag, the one from the last key-up. A test should check that a release-then-press inside the window leaves the drive unchanged and sends no frame. A lone release should take effect only after the delay. A knob grab during the window should leave nothing pending.